Several commands disagree with the account's folder rights, or answer in ways clients do not expect. MKD does not answer in the standard 257 form with the path in double quotes. Listing a folder from the home also shows the home's virtual links, and a link's line shows a fixed mode rather than its target folder's. MLSD, MLST, MFMT and HASH need to respect the rights: show only what LIST shows and give perm facts that match. Logging should record each action's outcome after it happens. A folder that holds a forbidden folder should be neither renamable nor removable.

Today MKD answers with the path in single quotes and a colon, "257 '/pub/made': directory created." Clients that read the created path from a 257 reply expect it between double quotes, with any quote inside it doubled. I am changing the reply to "257 \"path\" directory created." and updating every test that checks it. That covers the virtual-dir case and the real-path case, including a folder made inside a virtual link. Failed MKD keeps the old 550 single-quote form.

Listings leak the home's virtual links. At the home, any NLST argument gets the links added, so "NLST pub/" lists vlink beside b.txt and sub. The links belong only to the home's own listing. A wildcard at the home, "*.txt", should still match vlink, but "pub/" should not show it. A folder named without a trailing slash should list its contents the way "pub/" does, and that includes a link such as vlink. A folder outside the entries lists nothing. Each link's LIST line should show its target folder's mode rather than a fixed drw-rw-rw-. The test sets the target to 0750 and expects drwxr-x---.

MLSD and MLST need the same filtering plus perm facts derived from the rights letters. For a file, D gives r, U gives a, and E adds d and w. Y gives f. For a folder, S gives e and l, M gives m, U gives c, and R and E give f and d. P probably comes from R as well, though I should confirm the exact mapping while writing it. The table test pins each combination, for example DUEY on a.txt giving adfrw and DSUMREY on pub giving cdelfmp. The ".." entry at the home gets an empty perm, probably because its parent lies outside the entries, while ".." inside pub gets el. A path in a forbidden folder, outside the home, or without a matching entry answers 501 "no such file or directory". It reveals nothing.

MFMT changes the file, so it needs the upload right. HASH reads the file, so it needs the download right. Without the right, or on a forbidden or outside path, each answers "550 Permission denied." With VirtualDir=1 the replies must show the home as the root, as "/a.txt" and "/pub/b.txt" rather than real paths. MLST's "250-Listing" header follows the same rule.

Renaming or removing a folder above a forbidden one would move that folder out from under its entry, so RNFR and RMD on any ancestor must be refused. The refusal has to hold under every way of naming it: a trailing slash, a plain parent, and "./" inside the path. Sibling files stay renamable. The check must compare normalised paths, not raw strings. Otherwise "pub/./sub" would slip past.

Logging currently records the rename before the refusal, as sRFile. I want each action logged after it happens, with a Fail suffix when it fails: sRFileFail, sFMakeFail, sFDelFail and sRepDelFail. The tests pin these on a second MKD of an existing folder, on DELE and RMD of missing names, and on the refused rename. Successful actions keep their plain keys.